Attaching one open database to another sometimes refuses for reasons that do not hold. It queries both connections' journal modes, although a file in WAL mode is probably already refused when it opens. It also reports Busy whenever any write-ahead log sits beside the file, or any journal whose first byte is not zero, even when SQLite would not play either back. Attaching should refuse only when a leftover journal could really be rolled back unchecked.

Today the Attachment constructor first makes sure the host is in autocommit. It then runs "PRAGMA main.journal_mode" on both the host and the file's connection and throws InvalidOperation if either reports "wal". After that, playedBack treats two things as a file to be played back: a "-wal" file that merely exists, or a "-journal" file whose first byte is non-zero. Either one gives Busy. The WAL pragmas repeat a refusal that, as I understand it, already happens when a file's header shows WAL mode. If that holds, no file that reaches this point is in WAL mode, so a stray "-wal" beside it would not be read, yet it still blocks the attach. Looking at only the first byte of the journal is also a weak test of whether SQLite would roll it back.

My plan is to drop both pragma queries and the "-wal" check, and leave a short comment on why WAL cannot arise here. The journal test becomes a call to mayBeHot on the "-journal" path. I need to confirm that this helper judges a journal the way the file's own checks do when it opens, and that the header check really rejects WAL files. I also have to check whether journalMode or playedBack is used anywhere else before deleting them. The autocommit check, the check that the file still exists, and the detach helper stay unchanged.

Tests should pin down the following. A stale "-wal" beside a rollback-mode file no longer blocks attaching. A journal that begins with zeros is still ignored. A journal that could be rolled back still gives Busy. A non-autocommit host still gives InvalidOperation.